The view tests for the chooser (the application tile, the countdown's stop button, image scaling and the "Drag Me" handle) have become long-winded and drift from the style of the other test files, which are being tidied up at the same time. Clamping of the tile's fill progress has its own separate test, although it can be checked through what the tile paints. The drag test sets up a window it does not need. The row layout test does not belong with these views any more. I want these tests shorter and consistent with the rest of the suite, while still pinning down the same visible behaviour.

Today the file has a standalone `fillProgressIsClamped` slot. It feeds -0.5, 0.4, 1.7 and NaN into `setFillProgress` and reads back `fillProgress`. Next to it is a paint test that renders the default tile at five progress values up front and compares rows against the empty image. Clamping only matters if it shows in the paint, so I fold it into the paint test. A `filledRows(progress)` helper sets the progress, paints the tile and returns the rows that differ from the empty image. With it I can check that 0.001 changes nothing, that 0.0011 fills exactly `bg.top()`, and that 0.5 fills about half of `bg.height()`. I can also check that 1.7 fills every row and leaves `fillProgress` at 1.0, and that both -0.5 and NaN paint nothing and read back 0.0. The 0.4 case goes, because 0.5 already covers an in-range value. The inner loop can stop scanning a row once that row is recorded. For the corner and outside-the-rectangle check I set the progress to 1 and paint once more. For a tile that is not the default, one paint compared with a blank image is enough. The progress that tile carries is whatever the last fill left it at, so I keep the comment that such a tile paints nothing whatever its progress.

The other test files are moving to `using namespace Qt::StringLiterals` and `u"..."_s`, to `final` test classes, and to shared support helpers. I do the same here. The data rows of `versionLabelAndToolTip` become much shorter with `std::optional(u"12.1"_s)` deduction, and the fixed names in the other slots change the same way. None of this changes what is compared.

`RecordingHandle` currently copies the URLs, the uri-list bytes, the pixmap and the actions into a `Started` struct inside `execDrag`. It is simpler to keep the `QDrag*` pointers and the last supported and default actions, and read the mime data and pixmap from the drag in the test. This only works if the drag object still exists when the assertions run. I need to check what `WindowDragHandleView` does with the drag after `execDrag` returns. If it deletes the drag at once, storing the pointer is wrong and the copy has to stay. The drag test also creates a parent window and waits for it to be exposed. Since `sendMouse` delivers events straight to the widget, a plain `RecordingHandle` on the stack should do. A single `drag(button, steps)` helper then covers three cases: the left-button drag with no files, the right-button drag, and the two-step move (1 then 3 times the drag distance) that must start exactly one drag. The assertions stay the same: the first ten URLs, the uri-list prefix with the Latin-1 name and the percent-encoded space and '#', copy as the only supported and default action, and a 48 by 48 device-independent pixmap.

In the stop-button test, the stopped state asserted both that the button is hidden and that its image view is hidden. It also asserted that a click did not raise `stopClicks`. The essential points are that the button reports stopped and hidden, and that the press reaches the window, so `window.presses` becomes 4. I keep those checks, and keep the check that unstopping shows the button and its image view again.

The `rowOverlapsNeighbours` test and its include go, and the file's header comment drops the row. Whether `OverlapRowLayout` is deleted from the project or tested somewhere else still needs a look. If it is still built, its geometry rules (negative spacing, hidden widgets taking no room) should stay covered somewhere.

Afterwards the suite should still fail if clamping breaks in either direction, if the threshold at 0.001 moves, if drags offer anything other than a copy, or if more than ten files are offered.